INI files that hold credentials are saved with the same on-disk permissions as any other INI file, so other users on the machine may be able to read them. Callers need to be able to save such a file with private permissions, while ordinary files keep their current behavior.

Today IniFile::save() joins lines_ into one text, converts it to Windows-1252 when the file uses that encoding or else prepends the UTF-8 byte order mark if byteOrderMark_ is set, and then calls writeFileAtomically(path_, text). It gives no control over the permissions of the new file. The atomic writer in base/FileIo.h apparently already accepts a Permissao, with Comum and Privada values. I mean to pass that value through rather than tighten permissions on the file after it has been replaced, since a later chmod leaves a window where the credentials sit readable.

I add a Permissao parameter to save() that defaults to Permissao::Comum. Existing callers then keep their current behavior, and code that writes credentials opts in with Privada. The header needs to include base/FileIo.h for the enum, and its comment should mention the credentials case. The encoding and BOM handling stay exactly as they are. I still need to find the callers that save credential files and have them pass Privada. A test should check that a Privada save produces a file without group or other access where the platform supports that, that a default save matches the earlier behavior, and that on failure the file on disk is left unchanged.